When a file has an extremely long line, the editor component copes poorly with it. Such lines should be shown split over several display lines, with a small mark in the margin where a line continues from the one above. To everything else, though, the text must look exactly as it is: line count, line numbers, columns, lengths, text read back, copied or cut text, and undo and redo must all behave as if the long line were never split. Saved files and other code that reads the editor must never see the display splits as real line ends.

Today every query maps straight onto the component's own lines. `position` clamps to `SCI_GETLINECOUNT` and takes `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` of the same line. `lineOf` is `SCI_LINEFROMPOSITION`, and `text()` and `textUtf8()` return `documentBytes()` unchanged. `textLength` reads the UTF-16 index at the last line, and `lineCount` is the component's line count. All of this is right only while the document holds exactly the user's bytes. To show a long line over several display lines, I insert an LF into the document at each split and keep the positions of those LFs in a `DisplayBreaks` member. From then on, every one of these queries has to translate between the component's lines and the text's own lines.

The key mapping is from a text line to its first display line. The k-th break sits on some display line, and that display line minus k is the text line it belongs to. That value rises with k, so I can binary-search the break positions for the count of breaks before a given line. `lastDisplayLine` is then the first display line of the next text line, minus one. `lineStart`, `lineEnd` and `realLineCount` follow from these. `lineOf` subtracts the breaks lying before the start of the position's display line.

Columns are harder, because a text column can fall on any segment of a split line. I use the UTF-16 line-character index. The offset of a display line from the first one, minus one unit per break crossed, is the column where that segment starts. A second binary search finds the segment, and `SCI_POSITIONRELATIVECODEUNITS` finishes inside it. `columnOf` is the inverse. Both need the index allocated, so the lazy allocation moves out of `textLength` into `ensureLengthIndex`. That makes `lengthIndex` mutable, and `textLength` subtracts `breaks.count()`.

For reading text, I could strip breaks from the whole document on every read. Instead, `realBytes` hands back the raw buffer when there are no breaks, and `textOf` copies and strips only when its range actually crosses a break. Because the raw-data array aliases a buffer that changes with the next edit, `textUtf8` must detach it. `copyTextUtf8` squeezes the breaks out in place with memmove and shrinks the result.

Insertions need to know which LFs are breaks. Program text goes through `prepared`, which adds breaks based on the column where the text lands. A `ProgramText` guard tells the modification handler to take exactly those pending breaks. `setSelectedText` now clears the selection first, inside one undo action, so the new text arrives as a single insertion. Undo and redo put the same bytes back at the same place, so I keep a record of each change that had breaks, keyed by position and length, and confirm a match by checking for an LF at every recorded offset. The history is capped at 4096 records and halves when full. For the user's own typing or drags, a lone LF is taken as a break brought along from elsewhere. This is heuristic and needs a look.

Other parts of the editor must follow. The margin shows a join marker and keeps its width while breaks exist. The highlight marker goes on the first display line and the divider on the last. Copy and cut must not put breaks on the clipboard, `deleteLine` must use the text's lines, and the line-number labels take the breaks into account. Tests should pin down several things. A long line set and read back comes out byte-identical. `lineCount`, `lineLength` and `textLength` ignore breaks. `position`, `lineOf` and `columnOf` invert each other on both sides of a break and at line ends, and clamp correctly past the end. Undoing a deletion restores the breaks. Copied text has no extra line ends.